The About box's layout numbers, colours and control ids (kAboutWidth, kLabel1Id and the like) sit in the shared namespace under generic names, where they can clash with other forms' constants. Scope them to the About box alone, and keep existing code and tests working.

Right now the About box's size, the image box, the label positions, the link and frame colours and the AboutControl enum (kLabel1Id = 101 through kLabel7Id) are all declared at the enclosing namespace level, probably corvel. Names like kLabel1Id or kImage1Box are generic enough that another form declaring its own would collide, or would quietly pick up the About values. I could rename everything with an About prefix, or make the values static members of TAForm. But renaming touches every use, and members would force the unit test to reach into the form class. A named namespace, about_layout, wrapping everything from kAboutWidth to the enum, keeps every name as it is. It also leaves TAForm outside, and I'll update the comment so it says the block holds both layout and ids.

Code that uses these names has to opt in. Both the unit test (the one with the Row table) and the file that builds fonts with MakeFont get a using-directive for about_layout inside namespace corvel. Any other file that names these constants, including TAForm's inline code here if it has any, still needs a look; it may need qualifying or a using-directive of its own. A test should check that the ids and coordinates still resolve to the same values, 101 for kLabel1Id among them, and that the About box lays out as before.